Printing from the report preview toolbar to a printer that cannot be used, such as one whose device name does not exist, gives the user no clear word that nothing was printed. The wanted behaviour: the user sees a message that begins "Stampa non riuscita: " followed by the reason, and the preview stays open so they can pick another printer or try again.

The preview test already drives the toolbar's Print action with a print-dialog handler that accepts, and checks that four pages land in the PDF named by outputFileName. That covers only the path that works. When the printer cannot be opened, the failure probably goes nowhere visible today. I want that failure reported through the app's own message box, not a raw Qt dialog, so it goes through the same dialog layer the other tests script. A test can then answer the box with vbOK and read back exactly what was said.

The test extends the existing one after the PDF check. It adds a ScriptedDialogs under a ScopedDialogHandler and queues one vbOK answer. It clears outputFileName so the target is a real device, sets deviceName to a name no printer has, and accepts the dialog again. It must pin down exactly one message, starting with "Stampa non riuscita: " (the reason text may vary by platform, so I check only the prefix). It must also show the preview still visible after the failure. The printing code needs a check after the printer is set up and an error message, and it must not close the preview. I still need to look at how ReportPrinter signals the failure back.